When collection serves many files from the module cache, each file's stored tests are decoded from the kept cache text one at a time, on demand. On large projects this serial reading slows down collection. The stored tests of files likely to be served should be read side by side up front, with every file still checked as before.

The collection-side interface `ModuleCache` offers only `cached_module_items`, which serves one file given its path and stamp, plus `update_module_cache`. Since the cache keeps module entries as text until one is served, every hit pays its decoding cost in turn inside the collection loop. The cache itself can read several entries side by side, but the collector has no way to tell it which files are coming. So I am adding a `read_ahead` method to `ModuleCache` that takes a vector of path and `cache::FileStamp` pairs, which needs `<utility>` for `std::pair`.

I'm giving it an empty default body rather than making it pure virtual. Read-ahead is only a hint, so other implementations, probably including test fakes, stay correct without it, and only `PipelineCache` overrides it and forwards to `TestCache::read_ahead`. The collector passes stamps with time 0, built from its scan's size and content hash. Because of that, read-ahead must never be treated as a cache hit. `cached_module_items` still checks the full stamp for each file. Tests should confirm that results after read-ahead match results without it.